The billboard's "contract" command opens the contract read-only, so staff can only look at it. The same is true in the status list and the hint lists. They want it to open the contract in the editor, so they can change and save it straight from the map or the list.

Today TfrmEMap's popup enables N2 only when openers::ViewContract is set. N2Click looks up the board's contract id, shows "该广告牌还没有合同信息！" if there is none, and otherwise passes the id to ViewContract. The command therefore opens the viewer. To get editing I point the command at the EditContract opener instead. That slot already exists and accepts a contract id. Adding an edit mode to the viewer would mean more work. The enable check in aboutToShow has to move to the same slot, or the item could be enabled with nothing behind it.

The same pattern sits in TfrmGGPStu (cmdLastContract) and TfrmHintList (Button3), so those change the same way. The tests should set EditContract and clear ViewContract, to show the command no longer uses the viewer. Cleanup should clear EditContract. One test should also open the real editor from cmdLastContract and check that a saved field lands in TContract.